Several test files have drifted from the project's formatting conventions. Table-driven cases get packed several to a line, long assertions run past the line limit, and some short bodies take several lines where one would fit while others are crammed onto one line. This makes the tests harder to read and review, and every later edit picks up formatting noise. The aim is to bring the utility-name tests, and the other affected tests, back in line with the project's standard layout without changing what any test checks.

In the name-merging test, the `cases` table packs two entries per line. That makes it hard to scan, since each row pairs an answer, an ascii flag and an expected name. The range-for that calls `utilmen::merge_name` and compares against `c.name` sits on a single line longer than the limit. In the ascii-save-name test, the `if (c.ok)` guard spreads a single `EXPECT_EQ` across three lines with braces. The formatter's settings would collapse that onto one line. Probably the whole test tree was last formatted by hand, or with a different configuration, and these spots never got normalised.

I want a purely mechanical layout change. I will put one case per line in the table, wrap the loop body onto its own indented line, and collapse the short braced `if` to one line. I am not refactoring the tables into helpers or parameterised tests, even though their repetitive shape might invite it, because that would mix behaviour-neutral churn with real test edits. The same pass touches the startup, drawing-binary and chooser tests. There it expands multi-assert lambdas, splits long `run(...)` argument chains and aligns trailing comments, so the reformat stays consistent across files.

The main risk is changing a literal by accident. Backslash-escaped paths such as "SUB\\PART" and "..\\X", and the padded "  PLATE   ", must survive byte for byte. The checks on `renamed("SHAFT")` and its 60-character padding stay as they are. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.